When a launcher entry is edited, the title, option, working directory and other boxes accept text of any length. The settings file, however, gives back only a limited number of bytes per value. Anything longer comes back cut after a restart, and nobody is warned. This is worse for options typed in their own quotes, because the file adds another pair of quotes when it writes them. The dialog should refuse such text when OK is pressed, with a warning that names the box. The entry should keep its old contents, and text that exactly fits should still be accepted.

Today `TForm12::EditBoxCheck` only guards against a blank title, which would read back as nothing. Each edit box has its max length set to the int maximum, so length is never limited. The real limit is in the settings file: `IniFile::MaxValueBytes` is the longest value `ReadString` returns whole, 1023 bytes. `IniFile::Protected` wraps a value that begins and ends with the same quote in one more pair of double quotes, so such a value takes two more bytes when written. The check must measure what is actually written: `Protected(BoxBytes(box))`. A count of characters would be wrong, because a kanji costs two bytes in Shift-JIS and the added quotes would be missed. For that reason `setMaxLength` is not the right tool, even though the edits already call it.

I will loop over every box from `kTitle` to `kShortCut` before any other check. On the first box that is too long I show `msg::TooLong` with that box's label text as the caption, give the box focus, and return false, so nothing is stored. To name the box from its own label, the constructor has to keep the labels alongside the edits in a `labels_` array.

The test should pin down both sides of the limit. A title of 512 kanji (1024 bytes) is refused. So are a 1024-byte option and a 1024-byte directory. A 1023-byte option in its own quotes must also be refused, because it is written as 1025 bytes. In each case I check the message and its caption, that the dialog is rejected, and that the entry still has title "T" and an empty option. On the accepting side, a title of 511 kanji plus one letter (1023 bytes) and a 1023-byte option must pass, and the option must be stored whole.